In open_play_files, the character file's path is read back out of g.files.character_file.path several times, and the failure call is a long statement wrapped over two lines. This should read more plainly and sit on one line, like a short guard, with no change in behaviour.

Today open_play_files copies g.call.paths[kCharacters] into g.files.character_file.path. It then calls shared_open with kModeSharedWrite. On a non-zero result it passes g.files.character_file.path twice, once to unrecoverable_error and once to open_failure. The repetition makes the failure line long enough to wrap. I'll bind a const std::string reference named characters to g.call.paths[kCharacters] and use it for the assignment and both error arguments. The guard then fits on one line.

I reference the source path rather than the file's own path member. The two hold the same string unless shared_open rewrites the path, and I should check that it doesn't, since the message could otherwise change. The reference stays valid as long as g.call.paths is not resized in between, which nothing here does. The monster file block is left as it is. A test only needs to confirm that a failed open still reports the characters path in the error.